ASCII letter-case handling is reimplemented in several places: private lowercase helpers, a byte uppercase helper in the GIF reader, and an inline lowering loop in target normalisation. The copies can drift apart. Every place should share one definition, so names are cased consistently and only ASCII letters ever change.

Right now this file keeps a private LowerAscii in an anonymous namespace, and UpperCaseAscii does its own inline a–z test. Another source file has its own LowerAscii copy. The GIF code has a uint8_t UpperAscii, and NormaliseTarget lowers its string with a hand-written loop. All of these do the same ASCII-only mapping. I'll move LowerAscii and UpperAscii into the header as inline functions, so any includer can use them. The header comment will say that names are UTF-8 bytes and that no non-ASCII byte changes. I'll also add LowerCaseAscii next to UpperCaseAscii, and both will loop over the shared per-char helpers.

Then the callers need updating. The duplicate helper in the file with MatchFrom goes away; that file probably includes this header already, but I should confirm it. StartsWithGIF can compare its first 3 bytes against "GIF" with SameTextAscii, which needs a char view of those bytes. NormaliseTarget calls LowerCaseAscii after adding the leading dot. Tests should pin a few cases. Mixed-case ASCII must round-trip. Bytes of 0x80 and above must stay untouched in both directions. Empty input must give empty output. ".PNG" must normalise to ".png", and "gIf" must still be recognised as a GIF header.